Writes to a port fail without saying why. The queueing entry reports success as a bare 0 or 1, and the paced write reports it as a plain bool. A failure caused by a bad index, an oversized request, a busy lock or shutdown all look the same to the caller. Callers, including the scripted test driver, should get a reason with each failure, and their printed 0/1 output should stay unchanged.

Today QueueComWrite returns int 1 or 0, and WaitForWriteLock, QueuePacedWrite and QueueSynchronizedWrite return bool. All the context about why a write failed is lost at the return. The refusal text from WriteRefusedText goes only to StatusLog, and the invalid-index case only to a box. I'm moving these to the Result type, which ExecuteAtomically is moving to as well. It carries a message through what() and tests true only when done, so existing `if (!x)` checks keep working. QueueComWrite can forward the lock's failure as it is, instead of collapsing it to 0.

This test driver prints numbers, and its scripts expect "WRITE n 1" or "0" and "WRITE-RETURNED n 0/1". So I convert with `? 1 : 0` rather than streaming the Result. In the same way, the paced step just holds a Result and keeps its `queued ? " 1" : " 0"` output. SendCommandText returns int too and needs the same conversion. Other callers of these functions probably still need a look. A test should pin that the printed 1/0 values don't change for a successful write, an oversized write, and an out-of-range index. It should also check that the failure text for the oversized case matches the logged refusal.